The menu value types (menu items, colours, fonts, styled runs) live in a namespace called `platform`, even though they are plain data with no tie to any platform. The report types (`Report`, `Row`, the decoder) sit in the global namespace, and the renderer's namespace is `render`. Code that uses all three cannot tell at a glance where a type comes from, and the global report names can clash with other code. Each layer should have its own clearly named namespace, and rendering, previews, benchmarks and tests should produce exactly the same output as they do today.

Today this test file opens `platform` wholesale and uses `Report`, `Row` and `Report::Section` unqualified, because they sit in the global namespace. It calls into the renderer through `render::menuItems`, `render::rowItem`, `render::statusTitleText`, `render::statusTitle`, `render::formatWidth` and `render::titleLogMessage`. The helpers `shape` and `section` build a compact view of a menu and synthetic sections. The cases check the two menu shapes, how row fields become styled runs, the placeholder title, and the width formatting in the title log.

The need is about organisation, not behaviour. Menu items, colours, fonts and styled text are data, so I am moving them into a `model` namespace. The `platform` name stays for the real status-bar code, such as the headless status button and menu that the benchmark includes from its new `platform/headless` location. Report types move into a `report` namespace. The renderer's namespace becomes `rendering`. The terminal helpers end up under `base` alongside `base::utf8`, and the preview code gets a `check` namespace. Each call site then shows which layer a name belongs to.

I could have added `using report::Report; using report::Row;` at the top of the test and left the report types in the bodies unqualified. I prefer explicit `report::` qualification. A test that uses both `model` and `report` types is clearer when each report type carries its namespace. Pulling `model` in with a using-directive still makes sense here, because `MenuItem`, `StyledRun`, `FontWeight`, `Color` and `NamedColor` appear constantly. That mirrors what the renderer itself does with its individual `using model::...` declarations.

The main edge case is the name `report`, which is now both a namespace and an identifier in several places. `ShapeCase` has a data member `report::Report report;`. The lookup of the name before `::` only considers namespaces, types and templates, so the member should not change what `report::` means inside the class. The loop in `HasOneOfTwoShapes` binds a structured binding called `report` and passes it to `rendering::menuItems(report)`. There the plain name resolves to the local variable, which is what I want. The renderer's own parameters named `report`, in `statusTitleText` and `buildMenu`, work the same way. I still need to confirm this compiles cleanly on every toolchain the project uses, and that no warning about shadowing is turned into an error.

Other code has to follow. The renderer source switches to `namespace rendering` and `model::` types. The terminal preview moves to `base::visible` and `base::utf8::codePoints`. The benchmark qualifies `report::ReportDecoder`, `report::DecodeResult` and `report::Report` and calls `rendering::`. Every remaining include of the old header paths, and every remaining unqualified use of the report types, probably still needs a sweep. In the same pass the renderer's `toneColor` reads from a table of known tones instead of a chain of ifs, and `rowItem` also fills a `row` field on the menu item. Neither should change anything these tests observe.

For the test, the point is that every expectation stays byte-for-byte the same and only the qualifications move. The shapes must stay identical, including "empty console still counts" and "section without rows". A "good" tone must still map to system blue blended 0.25 toward grey, and unknown or missing tones must fall back to secondary label. An empty detail must still add no run. A missing title must still give the ellipsis placeholder, while an empty title passes through. `formatWidth` and `titleLogMessage` must still produce the same strings. If these pass unchanged, the rename has not altered behaviour.